Encoding a file and restoring one each carry their own copy of the same double-buffered streaming loop: read a piece, start writing the previous piece and reading the next on another thread, code the current piece, wait, repeat, then write the last piece. The two copies already differ in small ways, and any fix to buffering, threading or the final write has to be made twice. I want one shared streaming routine that both paths use. Output, progress reporting, cancellation and the odd-size error must stay exactly as they are today.

Today `EncodeBytes` and `RestorePairs` each allocate two input and two output buffers with `PieceBuffer`. Each reads the first piece and creates a one-thread `Workers io` when `Several(source)` says the file is larger than `kFileChunk`. Each loop uses `Overlap` to start a job that writes the previous output and reads the next input, codes the current piece, calls `io.Wait()`, and writes the last piece once `got` comes back zero. They differ only in piece sizes (encode outputs twice its input, restore half) and in what happens to a piece. Encode walks the piece in ticker-sized runs through `EncodeWalk` and sets `written` to `2 * got`. Restore decodes the whole piece with `DecodeSplit` on the helper threads, ticks once, and rejects an odd `got`.

I'll lift the loop into a template `Stream`. It takes the source, the destination, the input and output piece sizes, and a callable that receives the input pointer, the byte count and the output pointer and returns how many bytes it wrote. This beats keeping `Overlap` and `Several` as shared helpers. Those helpers leave the buffer pair, the `next` handoff and the final-write logic duplicated, and that is where the two copies can drift. A callback returning the output length covers both coders without either one knowing about the double buffering. `Overlap` and `Several` then have no callers and go away.

The thread decision moves from `Several(source)` to `source.Size() > inPiece`, and I need it to be the same condition. For encode the piece is the size clamped to between 1 and `kFileChunk`. Any size above `kFileChunk` gives a piece of `kFileChunk`, so the test passes. A size at or below it gives a piece equal to the size, or 1 for an empty file, so the test fails. Restore clamps to at least 2, so sizes 0 and 1 also get no thread. The `helpers` pool in `RestorePairs` uses the same test against its own `piece`, and it still has to exist before `Stream` runs, because the callback uses it.

Ordering changes in a few places. Before, the odd-size throw came after `io.Wait()`. Inside the callback it now fires while the write/read job may still be running on the io thread. The same was already true for encode, where `ticker.Run` can probably throw on cancellation mid-piece. So unwinding has to stop that job before the buffers and `next` are destroyed. I'll declare `io` after the buffers and `next` so it is destroyed first. I still need to confirm that the `Workers` destructor waits for a started job rather than abandoning it. `written` is now set from the callback before `io.Wait()` and not after. It is only captured by value by the next iteration's job and read for the final write after `io.Wait()`, so that is harmless.

The rest is cosmetic: the `Workers.h` include moves into alphabetical order, the piece computations are rewrapped, and `Reporting`'s template header goes on one line. The doc comments shrink to what each coder does, with the streaming description moved onto `Stream`.

Tests should round-trip files of size 0, 1, exactly `kFileChunk`, `kFileChunk + 1` and several chunks. These cover the no-thread path, the boundary where the thread starts, and a final piece shorter than the rest. Encoded output should be twice the input length, and restoring it should give back the original bytes. Progress should reach the final index in both directions. A coded file of odd length must still raise `OddSize`. Cancelling partway through a multi-piece file should end cleanly, with no write after the exception and no use of freed buffers. Running that case under a sanitizer would catch a wrong destruction order.